When a logger download or an opened collection file cannot be written to the temporary collection on disk, the new data sets still replace the shown ones. A later save would then not copy what the list shows. An unkept download should change nothing and count as failed.

In TMemoryDownload::DownloadMemory, Steps.DecodeMemoryImage runs first, and the decode step probably already swaps the logger store and fills the list. Only after that does Steps.WriteTempCollection run. When the write fails, the code skips GraphDataSet but still returns Ok, so the list shows sets that have no temporary copy behind them. The real fix is to write before the store is replaced. For that, DecodeMemoryImage takes a keep callback that writes the file and returns DownloadResult::NotKept when it fails. BindDataSetSteps passes that callback and drops the separate WriteTempCollection step.

In DownloadMemory, I still honour a WriteTempCollection step if a caller sets one. A failed write there now turns r into NotKept instead of only skipping the graph. The load report treats NotKept like Cancelled: the message has already been shown and the previous data stays. OpenCollectionFile gets the same keep callback and returns false on NotKept. A test should pin down that a failed write yields NotKept, leaves the store unchanged and does not graph.